A decision tree is often drawn state first: the uncertain state (say, whether a field is Dry or Wet), and then a test result whose likelihood depends on that state. To value the test, the tree has to be turned around so that the test result comes first and the state follows, with probabilities given by Bayes' rule. Today the tree window has no way to do this, so users must work out the reversed probabilities by hand and rebuild the subtree. The window should offer "Flip Uncertainties" on a Situation, apply it as one undoable step, and explain plainly when a shape cannot be flipped.

The window's context-menu handler, OnItemContextMenu, dispatches on ContextAction codes. Each case either checks CEditRules::Allows and emits a signal or calls a helper such as PasteNode or EditPayoffComment, which pushes a command onto undoStack. The new ActionFlip code and the Situation entry in the edit rules need a matching case here. It should call a FlipNode helper that mirrors the other edit helpers. The helper does the Allows check itself, because the main window's Flip action reaches the same handler through ActOnSelection.

The Bayes arithmetic belongs in CFlip::Build, working on the node and the document's variables. That keeps it usable from the command line's --flip as well. The window only reacts to the result. If the result is not flipped, I show its refusal text in an information box titled "Flip Uncertainties". Otherwise I hand the result to a CFlipCommand, moving it in, so I copy the notes out first. A number still being typed has to count, so FinishEditing runs before Build. I call placement.NoteActedNode on the parent, because the flipped node itself is replaced. The new shape needs laying out, and undo must restore the old layout too, so the push and ArrangeTree go inside one beginMacro/endMacro pair. Any notes go to sig_statusMessage joined by spaces.

The test should build the oil example: Dry and Wet at 0.5 each, and a test that is positive 0.2 of the time over Dry and 0.6 over Wet. After the flip, the stack should grow by exactly one entry. "Test" should be first, with pos at 0.4, and the nodes under it should already have positions. Undo should give a tree equal to a clone taken before the flip, redo should bring the flip back, and the window should report no fault throughout.